With XY upsampling on, every sample step is drawn as all of its reconstructed points. A slow, smooth figure such as a low-frequency circle therefore costs the upsampling factor times as many beam segments, usually eight, as it would without upsampling, even though the extra points lie almost exactly on a straight line. Nearly straight steps should be drawn with fewer segments, as long as the picture stays the same to within a small fraction of a pixel and brightness stays the same too. Smooth figures should then cost about what they cost without upsampling, and fast, curved ones should keep full detail.

Today the renderer takes the whole output of reconstructXY, sets stepScale to xyFactor(), and uploads the path in chunks of kSampleCapacity that share their end points, issuing one drawBeam per chunk. Segment count is always points minus one, roughly sample steps times the factor, whatever the shape. For a slow circle almost every interior point of a step sits on the chord between its neighbours, so most of that work draws nothing new.

I want to decide per sample step how finely it has to be drawn. The beam shader takes a single stepScale per draw, so each call can only use one parts-per-step value. That rules out a general polyline simplifier such as Douglas–Peucker over the whole path, because it would give arbitrary point spacing. Instead, for each step I try 1, 2, 4, … up to f parts. At each level I check every skipped interior point against the chord of the sub-segment it falls in, using point-to-segment distance. I also check its brightness against linear interpolation of the sub-segment's end brightnesses, within 1/64, so Z modulation is not smeared. The first level where everything passes is stored as a log2 in m_stepParts. This assumes the factor is a power of two; I think the upsampler guarantees that, but I still need to check.

Next, steps with the same level are gathered into one run, with its own left, right and brightness buffers and its partsPerStep. Adjacent steps share their end point. Where a run breaks, I insert a NaN point with zero brightness, which the beam does not draw, so separate stretches are not joined by a stray line. The tail after the last whole step, the way to the next frame's first sample, always goes in the full-count run. The buffers need room for every point plus one gap per break, so I reserve 2·points+8. A run is only emitted if it has at least two points.

Several edge cases stay on the old path: a factor of 1, a tolerance that is not greater than zero (written as !(tolerance > 0) so NaN is caught too), or fewer than one whole step. In those cases xyRuns returns a single run over the original arrays with partsPerStep equal to the factor. Brightness pointers stay nullptr while zInput is off, and the run buffer then fills with 1.0 that is never uploaded.

In the renderer, the tolerance comes from a pixel budget, kStraightPx = 0.05. I convert it to signal units by dividing by beam::kXYScale · min(width, height) · |xyGain|. The draw loop then goes over runs, setting stepScale to each run's partsPerStep and chunking as before. The lit-rect computation still uses the full reconstructed left and right arrays, so the lit region does not shrink. The header needs the XYRun struct, the xyRuns declaration and the member vectors.

The test should pin down both correctness and savings. I would feed an eight-times-upsampled circle at 50 Hz and at 6000 Hz and collect every drawn segment that has both ends finite. Every reconstructed point should then lie within the tolerance, with a little float slack, of some drawn segment. The slow circle should use fewer than two segments per sample step, and the fast one more than seven, which shows that curvature still gets full resolution.